The decoder can upsample chroma and convert colour to B, G, R one step at a time, but no single row kernel goes straight from a decoder's component rows (grey, RGB, YCbCr at full, H2V1 or H2V2 chroma, Adobe CMYK, YCCK) to interleaved BGR or BGRX. Callers need those direct row conversions through the per-level dispatch tables. Each must give the same bytes at every instruction-set level as upsampling and then converting would.

Today the kernel table has separate entries: upsampleH2V1Row, upsampleH2V2Row, yccToBgrRow, ycckToCmykRow and so on. Getting BGR out of subsampled YCbCr means upsampling into a buffer and then converting, which costs a pass through memory. I want one fused kernel per source layout, in 3-byte and 4-byte (fourth byte 255) variants, held in a bgrRows[2] entry of Kernels. Only some levels get their own versions, so SSSE3 probably inherits the 4-byte set from SSE2. The scalar versions define the reference bytes. Making them templates on kPixelBytes in this header, implemented in color_rows.cpp, avoids writing fourteen near-identical functions. ScalarBgrRows<3> and <4> can then fill the table at compile time.

The SIMD levels need the upsampling arithmetic as values rather than stores, so the group helpers in the upsample code should return even/odd lanes that both paths share. Edge cases: count 0, odd widths, and H2V1 reading cb[-1 .. count / 2]. Tests should compare every level against the scalar templates and against the upsample-then-convert path, byte for byte, across widths, for both pixel sizes.